The dock gallery tests cover captioned panels and the dock area, but nothing shows or checks the property bar strip under the menu bar. That strip holds docked bars, the quick-access button and a floating bar. A gallery scene is needed that builds it for screenshots and drag checks, so that its look and its dropping behaviour can be judged and kept from regressing.

The gallery header declares fixture classes such as TCaptionGallery, each owning a window and pointers to the panels it builds so a test can grab the screen and inspect parts of it. The property bar strip has no such fixture yet. I am adding TPropertyBarGallery in the same style. It owns the window through a unique_ptr, keeps a pointer to the TQDLPropertyBarArea, and holds a vector of the TQDLDockFrame bars. The destructor can then reset the window first and delete the frames itself. That matters because the floating bar probably does not live under the window, so the window going away would not clean it up. The header needs the PropertyBarArea include for the area type.

The constructor goes in the gallery source. It puts a menu, the area and a documents pane in a column, docks an options bar and a button bar at the top, sets the quick-access bar, and floats a playback bar after the window is shown. The test should check the strip height against DockHeight and the colour of the strip's bottom line. It should check the floating window's title colour and that the quick-access bar is visible. Finally, dragging the floating bar over the strip should highlight the top dock and, once dropped, leave one dock.